The report-cost benchmark, which compares the SDK's Report call against a raw insert, gives unsteady results on a loaded machine. Each call takes only tens of microseconds. When a scheduler time slice lands on one side during a round, that round's mean per call is skewed. With only five rounds, the median is still pulled off by such a round. I want this benchmark's ratio to hold steady under background load, while the record-versus-raw-SQLite benchmark keeps its current number of rounds and calls per round.

AlternateCalls runs a warm-up round (round -1) and then kRounds rounds of `per_round` alternating calls. Each round yields the mean seconds per call for ours and for the baseline, and callers probably take a median across rounds. kRounds is a file-level constant of 5. Both benchmarks share it: BM_RecordVsRawSqlite with its kPerRound, and BM_ReportCostVsRawInsert with a local kPerRound of 200. For the report benchmark, one call is tens of microseconds, so a round of 200 calls is short. A preemption of a few milliseconds on one side dwarfs the whole round's signal. If one or two of five rounds are hit, the median of five can land on a disturbed round.

The fix I want is more and shorter rounds for the report benchmark only. Raising kRounds globally would also lengthen the SQLite benchmark, whose calls are probably much heavier and already stable. So I'll make the round count a parameter of AlternateCalls. BM_RecordVsRawSqlite passes kRounds unchanged. BM_ReportCostVsRawInsert passes its own value of 25 rounds of 100 calls each. That is 2500 timed calls against the previous 1000, so the cost rises modestly. Many rounds let the median ignore the few hit by a time slice. Shortening each round also makes any single slice affect fewer rounds. I'll also correct the comment above PerCallSeconds so it names the `rounds` parameter instead of kRounds. I'll leave a short comment at the new constant explaining the choice. The warm-up round at -1 stays as it is. Any other callers of AlternateCalls in the project still need checking so they get the new argument.

To verify, I'll check that the report benchmark's per-round vectors now hold 25 entries and the SQLite one still holds 5. Under artificial CPU load, the reported ratio should vary less from run to run than before.